When a removal on the server or on another computer takes an item from a session folder, the item goes into the session's recycle bin and is purged after 30 minutes. The command-line tool today gives no way to see what is in that bin or to get an item back. Users need to list recycled items and restore one without overwriting anything, so an unwanted remote deletion can be undone before the purge.

The command table in commands() lists each subcommand with a group, a one-line summary, a usage, a long help text, the options it accepts and a trailing flag. "conflicts" is the nearest model: it also inspects the session folders and takes an optional SESSION. I want one "recycle" entry under "Connections and sessions" with two verbs, list and restore, rather than two top-level commands, so the help groups them. Its only option is --session, because restore needs to pick a bin when several sessions hold the same PATH. The help has to explain the things users will trip over. The bin lasts 30 minutes, and re-adding a session (as "start" does) empties it. List shows original paths, the recycle time and size, where a folder's size is that of the files in it. Restore takes the newest item, accepts a session-relative or a full path, and never overwrites: it uses NAME (restored).EXT instead. Afterwards the item is uploaded again like any local change.

Beyond the table entry, I need CmdRecycle declared in the header next to CmdConflicts, an implementation, and probably a dispatch entry. Tests should check that restore picks the newest of several items with the same path, applies the "(restored)" naming when PATH is taken, and fails when PATH is ambiguous across sessions and no --session is given.